Each save's history and backups are kept in a folder named after its canonical path. So opening the same save by another name starts a fresh, empty history and loses the earlier backups. That other name can be a hard link, a bind mount, or a different letter case on a file system that ignores case. Opening one save by any of its names should find the same history and backups. A save on a removable disk that comes back with another device number should too. A new file that merely reuses a removed save's identity must not inherit that save's history.

Today `KeptFolderOf` returns `SaveKeptName(save.canonicalPath)` and nothing else, so the folder is a pure function of the path string. `RecordSavePath` writes only the `path` file into that folder, for a person looking in. Nothing in the kept files links a folder to the file itself. Two names for one file therefore get two folders, and the second starts with no history and no backups. The journal recovery in the other file is already being reworked to match journals by identity or canonical path. The kept folder needs the same tolerance, or history and journal would disagree about which save they belong to.

I will keep the path-derived folder as each save's own name, so existing folders keep working. I will also record the file's identity (device and file number) alongside the path in an `identity` file. Then `FindKeptFolder` looks for the right folder once at open, and `KeptFolderOf` returns `save.keptFolder` when it is set. That field has to be added to `SaveContext`, and whatever opens the save has to call `FindKeptFolder` and store the result. Both still need a look.

Naming folders by identity instead of by path would break every existing folder. It would also scatter history whenever a removable disk is remounted with a new device number. Matching by identity alone is also wrong: a deleted save's inode number can be handed to a new file. So a folder counts as "the same file" only if its identity matches and its recorded path either equals our canonical path or still leads to a file with our identity. For that I need `IdentityAt`, a stat without opening. `SamePath` compares with case ignored only when `namesIgnoreCase()` says the file system does.

The search order is as follows. The own folder wins if it is the same file. Otherwise any other folder that is the same file wins. Failing that, the first folder whose recorded path matches ours is used; this covers the remounted disk and the other-case spelling. The own folder is checked for that path match before the others. If nothing matches, the own folder is used. `KeptText` only accepts content ending in a newline, so a half-written `path` or `identity` file is ignored, not misread. A save with no open file just gets its own folder. Any `FileError` during the search also falls back to the own folder, since the real use will meet the error again and report it properly.

A test should pin both halves. First, a save is edited, closed, then opened through a hard link elsewhere. That open should report the same `KeptFolderOf`, one history record and one backup. Second, the original path is deleted and the link opened again. The folder must now differ, because the recorded path no longer leads to that identity. Hard links are POSIX-specific in this setup, so the test is excluded on Windows.